The header that declares the runtime's value type, its array type and the small tag structs leaves most public members without a word of documentation. Someone writing a rule or a lookup against it cannot tell what each factory makes, what a kind test counts (does nothing count as an object?), or which runtime error a conversion raises on overflow, on a text that is no number, or on Null, without opening the implementation. Every public declaration should say briefly what it is or does, including the error numbers a caller must expect. Behaviour must not change.

The header declares Variant, VArray, CurrencyValue, DecimalValue, the three tag structs and the two shared-pointer aliases. Some members already carry a note: the inline kind tests have a line explaining why they are inline, IsNumber lists the numeric kinds, ToDate and ToText have trailing notes, GetText sits under "Exact access: 13 when the kind differs", and DimensionBounds and At mention error 9. Most of the rest have nothing. Among them are the factories from Null to Decimal, Type, most of the Is tests, ToLong through ToCurrency, GetObject, GetArray, GetBoolean, the Bounds fields, the VArray constructor, Dimensions and ElementCount. Nothing is broken. The header just doesn't serve as a reference, and these are the calls every rule goes through.

I'll put a short comment above each undocumented public declaration and leave the existing comments as they are. Variant itself needs a class-level paragraph saying what values it holds and how its surface is split. It is built only through named factories, so a call site says which kind it makes. It is converted by the runtime's rules (ToLong), read exactly as held (GetText), and asked its kind (IsText). Those three groups should be kept apart on purpose, and the class comment is the place to say so. Per-member comments alone would not make that clear.

The comments that carry facts need the most care, and those are the error numbers on the conversions. ToLong should state banker's rounding, 6 on overflow, 13 for a text that is no number and 94 for Null. ToByte follows ToLong's rules with 6 outside 0 to 255. ToSingle and ToCurrency raise 6, 13 and 94, and ToCurrency rounds to four decimals. ToDouble lists 13 and 94 but not 6. Before writing each one I need to check it against the conversion code, because a wrong error number in a header does more harm than no comment at all. ToInteger already sits under the "Conversions by the runtime's rules" heading, so I'll leave it alone. The Get members get "13 for any other kind", which matches the group heading already there.

There are edge cases the wording must get right. IsObject is true for nothing too, since Object accepts a null pointer and already says that is "nothing". The Array factory's null pointer should be described to match how the code treats it. Bounds::upper is one below lower for an empty dimension, which is why its default is -1 against lower's 0 and why Size then comes out as zero. DateTag::serial is days since 30 December 1899, with the fraction as the time of day. That matches the Date factory and the date helpers' serials. DecimalValue's fields are the digits without the point and the count of digits after it, consistent with the existing "mantissa * 10^-scale" note.

The neighbouring headers are getting the same treatment, namely the date helpers, the dictionary, the entry control, the class registry, the shared procedures form object and the inline vector. This header's comments should keep their style: a line above the declaration, present tense, the error number inline. Error numbers also come up in those headers. I should be consistent about not naming the messages, only the numbers, because the messages don't appear anywhere in these declarations.

No behaviour changes, so no new test is needed. The build should still compile unchanged, and the existing tests should pass as they do now. The one real check is the review I described, confirming that each stated error number and rounding rule matches the conversion code. Any stated rule that no test covers probably deserves a test later, but that is separate work.